If one CD drive door cannot be unlocked, a later lock command (for example from a tray menu the desktop was still showing) makes the program forget it still holds that door. The next unlock then reports "Orvane Ready" and clears the locked state while the door stays shut, and the user has no way to free it. A lock command must not drop a door that is still held.

LockCommand builds its set of newly locked drives and then sets heldLocks_ to that set outright, replacing whatever was there. That loses a door left over from a partly failed unlock. In the test case sr0 became unopenable after the first lock, so the unlock could not free it and DrivesLocked stayed true. The menu lock then refuses sr0 because the drive cannot be reached, so sr0 is missing from the new set. Assigning the new set wipes sr0 from heldLocks_. The next unlock does not release sr0, reports ready and clears the state while sr0 is still shut. The fix is to merge the new set into heldLocks_ with insert rather than replace it. Re-locking a drive that is already held just inserts it again, so duplicates are harmless if heldLocks_ is a set, which the insert call suggests.

I also need to check that UnlockCommand removes drives from heldLocks_ as it frees them. Otherwise keeping the old entries would leave stale ones behind. The test locks two drives, makes sr0 unopenable, unlocks, then sends LockCD through onMenuCommand. After that, an unlock must keep DrivesLocked true and show no ready message. Once sr0 can be opened again, an unlock must clear the state and free sr0.